When the plugin window opens before any program has been applied, the preset selector already shows the first program, and the bank browser highlights it too. That suggests the current sound is that program when it is not. The selector should show nothing until a program has actually been chosen or restored, and a program chosen by the host should still appear whether or not the window was open.

Separately, the selector's text and the caption beside it stay the same size however tall the strip is. Both should scale with the control height, within a readable range.

Today `refillPresetSelector` and `showProcessorSelection` both take `getBankAndPresetValue<BankPreset::preset>() + 1`. If that number falls within the name list, they select it. Before anything has been stored, that getter probably falls back to row 0, so program 1 gets selected. The panel cannot tell "row 0 was stored" apart from "nothing was stored yet." The bank browser in `PresetPanelManager` copies the same value into `selectedIndex` and has the same flaw.

The processor needs a way to report whether a "PresetIndex" property exists at all. I'll add `hasStoredPresetIndex` for that. A sentinel such as -1 is the alternative, but it would change what the getter returns to every other caller. In the panel I'll put the lookup in one helper, `storedProgramNumber`, which returns 0 when nothing is stored or the number is out of range. Both selection paths then share one rule. The range check now uses `presetSelector.getNumItems()` instead of the local `names.size()`. In `refillPresetSelector` these are equal because the items were just filled from the names. In `showProcessorSelection` the list is refilled first whenever it does not match. The browser constructor gets the same guard, and I'll give its list scrollbars a grey thumb while I'm there so they show against the black background.

For text size, the selector uses `selectorLook`, a plain `MyLookAndFeel`. I'll subclass it and override `getComboBoxFont` and `positionComboBoxText`. Overriding the font alone isn't enough, because the combo box's label keeps the font set when its text was positioned, so I reapply it there. One static rule, `textHeightFor`, takes 0.55 of the control height and clamps it between 12 and 15 px. `resized` also gives the caption that rule's font, using its own row height, so both texts match. The look must still be declared before the combo box so it outlives it.

A test should open the strip on a fresh processor and expect all 49 items with a selected id of 0. It should then check that a program set by the host still shows, with the window open and with it closed. An out-of-range stored row should still produce no selection.